The panel's count of airports whose lighting the launcher suppressed is refreshed every few seconds by reading and parsing the cut manifest on the draw thread. A large manifest therefore stalls frames whenever the count comes due. The count should come from a manifest that is read and kept outside the frame, and it must still follow the same counting rules.

Today launcherSuppressedCount calls launcherAirports(pluginDir()) whenever kRecountEveryS has passed. That function loads the manifest with ftg::loadManifest and collects into a std::set the icao of each object record whose owner is "launcher". The panel is moving to a shared manifest view that is read in the background, and it will use that view's launcherAirports field. restoreOffer will likewise ask ftgCutState rather than ftg::stateFor with the plugin dir. That leaves launcherAirports(pluginDir) with nothing to do, so I drop it. The counting itself moves into ftgLauncherAirportsIn, which takes the already-parsed records. The rule then lives in one place that both the view and this test can reach.

The test keeps checking the same rules, now through ftgLauncherAirportsIn(ftg::loadManifest(dir)). One airport listed in two records counts once. A launcher record with no code counts as one empty key. Plugin-owned records and non-object entries are ignored, so the sample manifest gives 3. A broken file gives 0. I include ftg/manifest_view.h for the function. I also include scenery/durable.h, probably because that is where ftg::loadManifest is declared; the panel source no longer pulls it in.